A host that shows a page's source beside the rendered viewer cannot keep the two in step. The viewer does not announce when it scrolls, and a source-line marker in its margin would stay on screen after a new page loads. Scrolling should be reported, and loading should clear the marker.

ScrollToY clamps the requested row into the range from 0 to the document height minus the panel height. It writes the result to vPos_ and Doc.YOff, sets the vertical bar and repaints. Nothing outside the viewer learns that the view moved. A source pane that follows the view would have to poll or hook the scrollbar, and the bar's setValue is probably blocked in that inner block, so it gives no reliable signal. I'll keep the old vPos_ and emit OnScroll only when the clamped position actually changes. That way a scroll that is already pinned at the top or bottom, or a plain refresh to the same row, doesn't trigger pointless source-pane updates or feedback loops. I emit after RepaintPanel so listeners see a consistent view.

The source mark lives in markTop_/markBottom_. A load must drop it, because rows from the old page mean nothing in the new one. StartLoad already resets the caret, selection and hot spot, so I'll call ClearSourceMark there too. ClearSourceMark sets the range to 0..-1, which makes HasSourceMark false. Tests should check that OnScroll fires once per real move, not at all when the clamped position stays the same, and that the mark is gone after any load.